Towns can now carry a tz database zone, so a town's offset from UT may include minutes (Asia/Kolkata is 5:30), and the effective offset is now held in hours as a fractional number rather than whole hours. The prayer and sun reports still print it with integer formats, so they print garbage or lose the minutes. Every place that shows the effective offset (the printed schedule headers, the day summary, the prayer-time box and the sun reports) should show it as hours and minutes. The day summary should keep its explicit sign.

Now that LocalClock::TZeff is a double in hours, every Print call that passes e.TZeff to a "%d" or "%+d" conversion is wrong. A double in an int slot of a variadic call does not convert; the output is whatever happens to sit in the integer argument slot. In this file that covers the ReportPrinter header that prints "TZ=", the "TZ (include DST)=" line in the other ReportPrinter block and in PrayerTimeBoxText, and the "TimeZone %+d" line in BuildDaySummary. The sun reports in the other file have the same pattern and need the same fix. With zone towns now accepted by ApplyZone and the town reader, a fractional offset is an ordinary input, so these lines have to change together.

I could just switch to "%g" or "%.2f", but 5.5 or 5.75 reads as a decimal fraction of an hour, and that is not how anyone writes a UTC offset. Rounding to whole hours would quietly report a wrong clock. So I route the value through FormatOffset(...).text, which has the same shape as FormatDegrees and FormatAngleHours already used beside it. The format strings then take "%s", and the offset text is built in one place. BuildDaySummary used "%+d" so that positive offsets carried a "+", and I keep that behaviour by passing true as the second argument to ask for a forced sign. The other call sites used plain "%d", so they keep the default, which shows a sign only when the offset is negative.

The edge cases are negative offsets with minutes, such as -3:30, where the sign must cover the whole value and not only the hour part. Zero needs care too, especially with a forced sign. Sub-hour offsets like 0:30 or -0:30 must keep their sign even though the hour part is zero. I also need to decide how the double is turned into minutes so that a value such as 5.75 cannot round down to 5:44. Whole-hour towns are still the common case, and their lines should look sensible next to the old output.

Tests should cover one whole-hour town, one zone town with 5:30, one negative fractional zone and UTC. They should check the exact header text in the day summary, including the forced "+", in the prayer-time box and in the sun box. It is also worth searching the rest of the project for any other Print call that still passes TZeff to an integer conversion.